Once one HTTP source answers, the CDN download gives every later connection to answered sources only. Sources that were never dialed stay untried for the rest of the task, so the first one to respond keeps the whole download and the rest of the source list goes unused. Each source should get at least one connection. After that, sources that have not answered should still get no further runs while a proven source is serving. A random pick made when no dial follows should not use up a source's one try.

Today `PickHttpPeer` reads all peers from `m_http_peers` and sorts them into sources that have answered and sources not in back-off. If any have answered, it draws at random from those only; if not, from the usable set. Once the first source reports a delivery, every source that was never handed out is shut out, because the proven set now always wins. A source that was never dialed has no chance to become proven. The random draw itself is fine; the preference order is the problem.

I can mark a handed-out source using the back-off map the task already keeps. A source with no entry in `m_http_backoff` is untried. Before the proven/usable logic runs, under `m_http_conn_lock`, I collect the untried sources, pick one at random, and create its entry so that from then on it is judged by its answer. The existing proven-first rule then applies unchanged, so an unanswered probe gets no second connection while a proven source serves. I move the thread-local generator ahead of this step so both draws share it. `clientid` is a packed field, so I copy it into a local rather than binding a reference to it.

Picking now has a side effect, so the CDN thread must not pick speculatively. `DialIdle` currently picks its peer before anything else, which also tests whether any exist, then may return for lack of a piece picker or run. I will add `has_http_peers()` to the task interface for that test and pick only when a run is in hand. A failed pick cancels the run just as a failed connect does. The test double implementing the interface needs the method too. The test should prove one source, then check that the next two picks are exactly the other two sources and that many picks after that all return the proven one.